The list-comparison feature has no user-facing wording. Its menu commands need labels: open a list to compare, compare with a receiver backup, compare with the receiver's list, close the comparison, next and previous difference, copy to my list, and accept the change. It also needs a caption naming the compared list, a short "Changed: …" tip, and messages for no further differences, identical lists, and selected channels with nothing to accept. Every string needs a Polish default and an English one so the comparison UI reads properly in both languages.

The defaults table, kDefaultTexts, is a constexpr std::array of DefaultEntry sized by kTextKeyCount. Each entry pairs a TextKey with a Polish string in single-byte encoding and an English string. It currently ends at DiffFieldPlace, key 369, and kTextKeyCount is 369. The diff-related keys already cover the summary, the ambiguity count, the row marks and the field names. Nothing yet covers the commands and messages the comparison view needs, so that view has no text to show.

I am adding fourteen keys to the TextKey enum, numbered 370 through 383, from OpenComparison to ReceiverListName. Each gets the usual "// Snnn" comment holding the readable Polish text, and kTextKeyCount moves to 383. The enum, the count and this table have to change together. The array is sized by the count, and InKeyOrder checks that entries follow key order, so I append the new entries after DiffFieldPlace in exactly the enum's order. I don't slot them in next to related keys. Appending keeps the existing numbering untouched, which probably matters for anything that stores keys by number.

For the strings I follow the file's existing conventions, not a new scheme. Polish letters are written as hex escapes in the same single-byte code page the neighbouring entries use. The two commands that open a dialog or picker end in the \x85 ellipsis byte, in both languages. ComparedListCaption and ChangedFieldsTip take a %1 placeholder, matching how DiffSummary and DiffAmbiguousCount already substitute values. ReceiverListName is probably meant to fill that %1 when the comparison is against the tuner, so its wording is lowercase in both languages to read naturally inside the caption.

One trap is hex escapes followed by letters that are also hex digits. "li\x9Ccie" would absorb the following "c" into the escape. That is why DiffFieldPlace already splits the literal into "li\x9C" and "cie", and NothingToAccept needs the same split. I check each new escape's next character. For example, "\xF3rz", "\xEA do", "\xB9 z" and "\xBFnica" are each followed by a non-hex character, so they are fine. While touching this region I also rewrap the over-long DiffSummary, DiffAmbiguousCount and DiffFieldPlace entries one field per line, and wrap the matching S360 enum comment. The text does not change.

Beyond these two files, the comparison menu and view code still has to look up these keys instead of hard-coding text. Any translation files or tooling that list string numbers probably need the new entries. That code still needs a look to confirm the argument each placeholder receives.

A test should rely on the compile-time InKeyOrder check passing with the table full at the new count. At runtime it should confirm that each of the fourteen keys returns the expected Polish and English default. It should also check that both language variants of ComparedListCaption and ChangedFieldsTip contain exactly one %1, and that the Polish NothingToAccept decodes to the full word "liście" rather than a corrupted character.